sndimplant stops the process from deep inside its helpers whenever it refuses something. That makes its work hard to share with sndextract and with the library entry points, and cleanup is spread over hand-written frees. The program should refuse the same cases with the same messages, but by handing the refusal back to its caller.

Two gaps should also close. A user gets no word when the WAV sound is longer or shorter than the target region, and is cut or padded with silence. The usage line also does not show the `--low-nibble-first` option.

Today `run_sndimplant` reads the command line and checks `sample_len` and `rate_out` in a local `check_values`. It opens the target through a local `open_target` that remembers the old size, or -1 or -2, and it checks the header with `check_header_values`. That function derives `num_samplein` from the float `duration` through `frames_for`. The run then takes an `implant_work` block and runs `wav_level` to find the peak, then `encode_wav`. Finally it frees `data.held`, the work block and `region` by hand. Each failure goes through `refuse`, `refuse_wav` or `refuse_failure`, which probably exit on the spot. So no cleanup runs on a refusal, and none of this can be called from code that must survive a bad input.

I want every step to return a `stop`. An empty one means carry on, and the caller returns anything else. The work block, the level pass and the encoding belong together behind one call, `implant_wav`, with an `implant_job` that carries the source, the sizes, the rates, the amplification choice, the region buffer, the nibble order and a thread count. The library probably needs that same call, so it should not live only in the program. The level line the program prints moves into a callback, `report_at_level`, so `implant_wav` can report the level without knowing about printf. Target handling goes to a shared helper that sndextract can also use: opening without emptying an existing file, writing the region, and the created or lengthened line. Other way round, I could keep the `refuse` style and wrap it for the library, but exiting from a shared path is exactly what has to stop.

Input becomes a `byte_source`. When the input's size is known, the data is read in place from the file at `wav_header_size`. When it is not, as with a pipe, `wav_level` used to hold the data itself. I want that decision made in the program instead, before the job starts. It reads exactly `waveblock_size` bytes into a block with 256 spare bytes, and a short read becomes `snd_data_short` with the expected and actual counts. Code elsewhere now says that a regular file whose header claims more data than it holds is refused from its size before any reading. I should confirm that this still holds through the new source.

Header checks keep their messages. The bound changes from `INT32_MAX - 256` to a named `max_waveblock_size`. The frame count now comes from `implant_frames_of`, computed from `sample_len` and the two rates rather than from the float duration. That is probably less exposed to rounding, but I should confirm it gives the same counts. `check_rate` and `check_length` take over the samplerate_out and length checks, and `wav_refusal` now also receives `samplerate_out`.

There is also a new line from `report_length`. It compares the sound's seconds, `(waveblock_size / 4) / samplerate_in`, against the region's `duration`. If the sound is longer by 0.0005 s or more, it says the tail was left out. If it is shorter by that much, it says the end of the region was filled with silence. The `same_file` refusal still comes before the target is opened, and the region is still produced whole before anything is written.

Tests should pin several things down. Every refusal must keep its message and exit status, and an existing target must stay unchanged after a refused run. A target this run created should be gone again when the run fails. Pipe input must give the same bytes as file input, and a pipe that ends early must give the short-data message. The length line must appear only when the difference is 0.0005 s or more, and never for an exact fit. The usage text should show `--low-nibble-first`.